On Windows, a UTF-8 caption and its Windows-1251 twin (for example "пример.рф") look the same in a window. Reading the text back gives the wrong bytes, so the program loses the text it set. A text read back should be the exact bytes the program set, the same as the Qt backend already does. Captions should also display UTF-8 as UTF-8.

Today Win32Backend::ShownText returns the record's stored text for panels. For every other control it returns win32impl::WindowText, which reads the window's wide text and converts it back with the fixed Windows-1251 Bytes conversion. That is wrong in two ways. A UTF-8 text is shown through that same fixed conversion and displays garbled. A UTF-8 text that does display correctly still comes back as different bytes. The fix is to split the conversions. Wide now follows the display rule in code_page.h, and WidePath and PathBytes keep the fixed Windows-1251 conversion for paths only.

WindowText should return the wide string itself. ShownText then hands it, along with c.text, to a shared BytesOfShownText helper in widgets/shown_text.h. The helper gives back the stored bytes when they still display as what the window holds, and probably falls back to a conversion when the user has edited the text. The same header can take over the 4096-byte item cut that DrawListItem and the Qt model each implement on their own, so both backends cut items the same way.

Every caller of Bytes and WindowText needs a look, and path callers move to WidePath or PathBytes. The "show alike" test moves into the backend contract so that Win32 runs it too. It should also check that deleting an item leaves the other items' bytes intact.